Several finance window tests seed a user setting by pasting the same long UserParameters INSERT. Each copy hard-codes product 100, the timestamp and user 7, and that user id has to stay in step with the default user the tests log in as. The tests should state only the program, parameter number, name and value, and the stored row should always belong to the default login user.

The collection editor tests, the receivable windows settings test and the monitor test each build a literal SQL string to insert into UserParameters. Product 100, UserID 7, an empty description, privilege 0 and the fixed ModifiedAt value '2026-12-01 00:00:00.000' are all repeated inline. The 7 matters because loginAs defaults to UserId 7. If that default ever changed, these rows would silently belong to another user, and the settings the tests rely on, such as '收款后打印' or '缴款截止时间', would stop applying without any obvious failure.

I will name the default user once in the FinanceWindowTest fixture, have loginAs use that constant, and add a fixture helper that inserts the row through run with "?" placeholders for program, number, user, name and value. The fixed columns stay literal inside the helper. A shared helper is better than copying the SQL into each new test, and binding the values avoids quoting the Chinese names by hand. Every call site then becomes one line. The existing tests should behave exactly as before, with '0' and '2' for the print-after-collection setting and '23:59:59' for the cut-off still being picked up.